In the Time entries table, the Source column is a fixed 105 pixels wide. That is enough for "Measured/manual" in Segoe UI. On systems where a wider fallback font is used, the value gets elided, so users cannot read where an entry came from. The column should keep its usual 105 px width wherever the text already fits, and grow only as much as needed when the UI font is wider, so that "Measured/manual" always shows in full. The other columns' widths should stay as they are.

Today `_build_entries` passes a fixed list of columns to `_make_tree`, and the "reconstructed" column, headed "Source", gets a hard-coded 105. That number was tuned for Segoe UI, the longest value being "Measured/manual". When Segoe UI is missing and Qt falls back to a wider font, the text is wider than the cell and gets elided. The cause is a constant width in pixels for text whose pixel width depends on the font.

I want to measure the real text instead of guessing. I'll take `QFontMetrics` of `ui_font(9)`, which is probably the font the table uses, and get the `horizontalAdvance` of "Measured/manual". I add a padding constant to cover the cell's padding on both sides plus a little air, then take `std::max` with 105. With Segoe UI the layout stays exactly as it is. Elsewhere the column grows only as far as needed. I'd rather not raise the constant for everyone or turn on resize-to-contents. A larger constant would still be a guess and would change the look where nothing is broken. Resize-to-contents would make the width depend on whichever rows happen to be loaded, and would fight with widths the user sets. The padding of 14 is my estimate; it needs to be large enough that the view does not elide at the exact fit. This needs `<algorithm>` for `std::max`. The width is computed once, when the tab is built.

The layout test currently checks every heading with its width, including "reconstructed:Source:105". That would fail on machines with a fallback font, so for that column it should compare against 105 whatever the real width is. It should then check the width separately: at least 105, and at least the measured advance of "Measured/manual" plus some margin. That way the rule is pinned down on any font without tying the test to one machine.